Animated GIF, animated PNG and animated WebP files do not play. Loading one shows a still picture, because playback never finds an animation and frame stepping never runs. I want these files to play at their frame delays without drifting, stop at their loop count, and step back one frame on request. The view should stay where the user put it unless a frame makes the picture larger. Stepping frames by hand should follow the same timing.

Right now the animation module has only a stub preparation and a stop. PrepareAnimation never marks an entry as animated, because no frames were ever decoded. ShowNextFrame and ComposeFrame are never reached. The decoders now return single frames with their delay and loop count, so playback can be built. Every frame of a GIF, APNG or WebP gets composed on one canvas per entry, not on several. Stepping back means rebuilding frames 0 through n in order. ShowNextFrame sets viewResetPending only when the picture grew, so StepSubImage must stop setting it after every step and set it only on the non-animation path.

For timing, GetTickCount is too coarse for 20 ms delays. I'll use timeGetTime, which follows the resolution the window raises, and change lastStepTick and the hand-step wait in StepFrame to that clock. The wait uses unsigned DWORD arithmetic cast to int32_t, so it stays correct across wraparound. I'd rather not use a periodic timer because its error builds up. A one-shot multimedia timer is re-armed against the schedule on each step, which cancels the drift. Its callback runs on another thread, so it only posts the tick to the window: WM_COMMAND 130 with lParam 1, probably the same command the archive-next step uses.

A tick posted just before a stop or a file change can still be in the queue afterwards. StepSubImage has to drop ticks with lParam 1 whenever nothing is running. Tests should pin down that dropped stale tick, playback stopping at the loop limit, a step back rebuilding the right frame, and the view resetting only when the picture grows. A benchmark can report decode cost per frame and how many frames arrive on schedule.